In the articles transfer, the list of column lines is built in one order while the insert statement takes its parameters in another. The ten article characteristics are tacked on after the whole `Traspaso` is built, and TEXTOTICKET sits near the top, although the insert fills it last. Now that each line's value is computed and bound as the statement is filled, the insert's lines should follow the insert's own order. The update should still write exactly the columns the source owns, TEXTOTICKET among them. New articles and compared rows must get the same values as before.

Today `Articulos` builds a separate `caracteristicas` vector of ten NULL `CARACTERISTICAARTICULO1..10` lines, all `Envio::Alta`. It then constructs `Traspaso t` with a long inline `.lineas` initializer and appends the characteristics to `t.lineas` at the very end, before returning `t`. A trailing comment says the order of the lines has no effect. TEXTOTICKET is one line with no envio given, so it probably counts for both statements, and it sits seventh, between REFERENCIAPROVEEDOR and COMPUESTO.

That ordering no longer fits how the statements are filled. The new `Enlazador` overload takes a `Fuente` and walks the lines in order. For each line the envio sends, it computes `l.valor(f)` and puts it in the next slot from `De`'s `lugares`, falling back to `ParamByName` when the slot is negative. So the line order is now the order in which values are computed and bound. It seems best for the insert's lines to run in the insert's parameter order. The insert fills TEXTOTICKET last, and the characteristics probably come right after FECHAMODIFICACION, before GRUPOEMPRESAS. Once the lines match that, the statement is filled front to back.

I could reorder the update instead, or teach the binder to sort, but that puts a rule about one table into shared code. The simpler fix is to describe both statements faithfully in the line list. TEXTOTICKET gets two lines, both from `Campo("CDES_TAC")`. One is `Envio::Cambio`, kept where the update has it. The other is `Envio::Alta`, placed last where the insert has it. The header comment says the update writes the source's 19 columns and the Alta-only columns go with the insert alone. It moves to the top of the list and notes that the insert fills TEXTOTICKET last. The stale "order has no effect" comment goes away.

For construction, I build one `lineas` vector holding everything up to FECHAMODIFICACION, then push the ten characteristics, then push the remaining lines: GRUPOEMPRESAS through the web fields, ending with the Alta TEXTOTICKET. I then return the designated-initializer `Traspaso` directly with `.lineas = std::move(lineas)`. That avoids a named `t` that has to be patched after the fact. The FAMILIA and TIPOCODIGOBARRAS lambdas move into the second group unchanged.

The main edge case is the duplicate parameter name. Each envio must still see exactly one TEXTOTICKET line. `Problemas` runs `CompararParametros` over the insert with `Envio::Alta` and over the update with `Envio::Cambio`, so that check covers it. The rule it adds for follow-ups, that a follow-up line must be `Envio::Ambas`, does not touch these table lines. The `Comparador` reads only lines sent on `Envio::Cambio`, so comparison sees the Cambio copy alone. A TEXTOTICKET difference should be reported once, not twice. I should check that nothing else looks lines up by parameter name and assumes names are unique within `Traspaso::lineas`.

A test should pin down several things. `Problemas` returns nothing for the articles transfer. A freshly inserted article has TEXTOTICKET equal to CDES_TAC and all ten characteristics NULL. An update after changing CDES_TAC rewrites TEXTOTICKET. A comparison over an article whose ticket text was edited in the destination lists one TEXTOTICKET difference.